Two kinds of input are mishandled by the engine's batch run. First, a PNG with damaged image data does not reliably fail as an error of that file. This holds whether it is decoded whole or streamed row by row into a resize, and there is a risk that an output or a leftover temporary ends up in the output folder. Second, a very small lossless WebP, shorter than other WebP headers, is not treated as a valid image. Both should behave like any other input: damaged PNGs fail alone and publish nothing, and tiny lossless WebPs convert normally.

The decode layer has two PNG roads. One is the whole-file decode; the other is png_decode_rows, which feeds a RowSink row by row and is used when a resize streams its input. Libspng can hand over every row before it ever reaches damaged data further on, so the streamed road probably finishes "successfully" where the whole decode fails. I want both roads to give the file's error. At the engine level, that error must leave nothing published: the run should neither rename a temporary into place nor leave one behind.

For WebP, a lossless header is only 25 bytes, while the header reading probably insists on more. A 28-byte lossless file should be read the way libwebp reads it. That means scan lists it and a run converts it. Fixing only the header reader would be enough if scan and run share it, but I still need to check that.

The engine tests go through the same damaged_pngs fixtures the decode tests use. Each case runs twice: once with resize off into PNG (whole) and once with a fit to 200 into JPEG (streamed). For each, I expect exactly one final entry whose error equals the fixture's expected text, no output, and an empty output directory. A second test converts tiny_lossless_webp(100, 100) to PNG without resizing, decodes the result, and checks that the width is 100 and that a sample pixel in the last row is 0, matching the black image the lower-level test expects.